On layouts like Dvorak or AZERTY, a physical letter position that types punctuation gets mapped to the letter at that position. On Dvorak, for example, the quote key sits where Q is and reads as Q. It then shares one table entry with the real Q key elsewhere on the board, so the two keys can't be told apart or bound separately. Such a key should read as the punctuation key it types.

Right now VirtualKeyFromSdl takes a Latin letter or digit from the keycode, so a layout-aware "a" reads as 65. Failing that, any scancode from SDL_SCANCODE_A to SDL_SCANCODE_Z falls back to its position. On Dvorak the key at the Q position reports a quote. That is not a letter, so it lands in the positional branch and comes out as 81. The key that actually types q sits at another position and also reads as 81, so both keys collide on one code. AZERTY's comma at the M position collides with the real M in the same way.

I'll narrow the positional fallback for letter scancodes only. If the keycode is a known punctuation character, I return that punctuation key's code (';' to 186, ',' to 188, quote to 192, and so on up to '`' to 223). Anything else still goes by position, so a non-Latin label like 0x0439 at Q stays 81. I'm leaving digit scancodes alone, because AZERTY's digit row types symbols but those keys should stay digits. Putting the same switch before the digit-row branch would break that.

Tests should pin the Dvorak quote at Q to 192, Dvorak's Z at the slash position to 90, and ';' at the Z position to 186. They should also pin AZERTY's comma at M to 188 and SDL_SCANCODE_6 with a minus keycode to 54. The existing non-Latin fallback case should keep passing.